COrvaneDlg::OnPaint repeats, by hand, the usual minimized-dialog icon painting: it erases the icon background and centres the icon in the client area. It also carries its own fallback definition of WM_ICONERASEBKGND. I want this painting to live in one reusable place, so dialogs stop copying it.

Today, when OnPaint does not take the CSkinDialog::OnPaint branch, it builds a CPaintDC and sends WM_ICONERASEBKGND with that DC. It then reads the client rect, centres the icon using SM_CXICON and SM_CYICON with the +1 rounding, and draws m_hIcon. Only this method needs the fallback #define of WM_ICONERASEBKGND at the top of the file. This dialog and CNoticeDlg are already moving their repeated skin-frame attach logic into a shared helper, AttachSkinFrameOnce. This painting block is the same kind of copy-paste, so I'm moving it into a PaintMinimizedIcon(CWnd&, HICON) helper and making this branch a single call.

The #define goes with it. The helper's source will need that fallback, or it has to confirm the SDK headers already define the message. The early-return skin branch stays untouched. I also still need to confirm that the helper's header is included here. A test, or a manual check, should confirm that a minimized window still shows the icon centred, with the background erased first, exactly as before.